The global-defaults file can only be read from a path on disk, so the fuzzing targets and tests have nothing to call with an in-memory text. The same reading, range checks and messages should be reachable from a text, with an empty text standing for a missing file.

Today this header exposes only ReadGlobalDefaults, which takes the file locations, finds the file kGlobalDefaultsName and parses it into the design and the defaults, with range checks and their messages. The design-file header is getting the same split: ReadDesignText and ReadLastSessionText sit beside the path readers, which use them, and the fuzzing targets call them directly. The global-defaults reader needs the same seam. I will declare ReadGlobalDefaultsText taking a std::string_view, and include <string_view> for it. The path reader then probably becomes a thin wrapper that reads the whole file and hands over the text.

The open question is how a missing file is represented. Rather than adding an optional or a flag, I will say that an empty text stands for a missing file. The wrapper passes an empty view when the read fails, and both cases then give the same behaviour. A file that exists but is empty is treated as missing, which seems acceptable. The implementation file still needs to be changed so that the path reader delegates. Tests should pin down two things. Feeding the text reader and the path reader the same content should give the same design, the same defaults and the same notifier messages. An empty text should behave exactly as a missing file does.